Training always uses every pattern the network holds, so there is no way to keep some patterns aside and see how well the network does on examples it never trained on. Users want to hold out a chosen share of the patterns, train only on the rest, and see the held-out patterns' errors reported next to the training errors, so they can tell overfitting from real learning.

Today `train_passes` goes over the network's own `patterns` member in both paths. The dense fast form calls `dense_check_pass` on it and trains each pattern with `dense.train_pattern`. The neuron-by-neuron path calls `check_pass` on it and then runs the evaluate-and-update loop. Convergence is therefore judged on the same full set that training used, and `TrainingRun`, which drives the passes in steps, has no way to narrow that set.

I will give `train_passes` a fourth parameter, `trained`, and use it everywhere `patterns` appears now, both in the convergence check and in the training loop. `TrainingRun` then owns the choice. With no held-out marks it passes `network.patterns` unchanged, so the plain path copies nothing. Otherwise it passes the subset it built once in its constructor, so later steps still allocate nothing. I am not filtering inside `train_passes` with a mask, because that would put a per-pattern test into the hot loop of both paths. Since `TrainingRun` is a friend, the declaration just needs the new parameter and a comment describing it.

`measure_pattern_errors` also needs an overload that takes the run. It should keep the held-out error sums and worst error apart from the training figures. A test should check that a run with a given share and seed gives the same weights as the engine's own run with that share, and that a zero share holds nothing out.